On the "new tags" page of the individual options, the two tag columns do not line up well. The right column puts its "Uhrzeit-/Datums-Tags:" heading on one row and the date base ("Basierend auf:") combo on a second row below it. The left column has to leave a blank row so that its file tiles stand level with the date tiles, and this wastes vertical space. The page should be more compact. Both columns' tiles should start level just under their headings. The tile captions on this page should also all share one size, so that no single tile's text looks bigger or smaller than the rest.

Today makeNewPage puts the "NewTagsDate" heading into the right grid on its own row. Below it goes a QHBoxLayout holding the "Basierend auf:" label and m_dateBase, with the combo stretched to fill the rest of the width. To keep the columns level, the left grid skips a row after its heading with ++leftRow. It then gives that empty row 1 a minimum height of the combo's size hint plus the vertical spacing, because an empty row gets no spacing of its own. So each column spends two rows on its header area.

I want the heading and the date base to share one row. The right heading label goes into baseRow first, then a stretch, then the "Basierend auf:" label and the combo. The combo keeps its natural width, since the stretch now pushes the pair to the right and the heading stays at the left edge. I set the spacing of baseRow to 6 so the gaps inside the row are known. The left column no longer skips a row. Instead its heading row 0 gets a minimum height of m_dateBase->sizeHint().height(), so both heading rows are equally tall and the tiles below them start at the same y. I add no extra spacing this time, because row 0 holds a widget and the grid already spaces it like any other row. I could put the combo in the left column or drop the row minimum, but then the rows would drift by the few pixels that separate a label's height from a combo's.

The other change is about caption size. Tiles shrink their caption font to fit their width, so one long caption can come out smaller than its neighbours. The tile code is gaining a caption pixel-size cap and a fitting-size query, and the template panel is gaining a UniformCaptionSize over its tiles. I do the same here, over m_tiles with page as the parent, so the object lives and dies with the page. m_tiles has to hold every tile on the page by that point, including the date tiles. I still need to check that addTiles and addGroup append to it.

A test should check that the first file tile and the first date tile have the same top edge in page coordinates. It should check that the heading and the combo sit in one row, and that every tile on the page paints its caption at the same pixel size after a resize.